KGlobalAccelShortcuts keeps its own copy of the D-Bus connection even though it uses it only once, in the constructor, to subscribe to the shortcut-pressed and shortcuts-changed signals. The class should keep just the state it actually needs, with the same signal subscriptions and behaviour as before, so it is easier to read and maintain.

Right now the constructor stores the QDBusConnection it receives in m_bus and also passes it to m_accel. The only place m_bus gets used that I can see is inside the constructor, where it connects globalShortcutPressed on the component path to shortcutPressed, and yourShortcutsChanged on /kglobalaccel to shortcutsChanged. The bus parameter is already there, so I can call connect on it directly and drop the member. QDBusConnection is a handle to a shared connection, and the subscription lives on that connection rather than on the local copy, so letting the parameter go out of scope after construction should not undo the signal connections.

The member declaration in the header also has to go, and I still need to check that no other method reads m_bus, for example in a disconnect or a destructor. The member initialiser list then holds only the base class and m_accel. A test should confirm that a globalShortcutPressed signal still reaches shortcutPressed and that yourShortcutsChanged still triggers shortcutsChanged after the object is built.